The archive extraction code still calls the Windows file functions directly, so creating, writing, deleting and temp-naming its output files cannot be observed or intercepted the way other file operations in the installer are meant to be. That leaves extraction outside any logging, tracing or fault injection built on a shared file-operation layer. Extraction should go through the same layer, with each write naming the file it targets. Behaviour on a real system must stay the same: same create modes, share flags, write-through, overwrite fallback and cleanup on failure.

Today this file opens outputs with CreateFileA, writes with WriteFile through a small WriteAll helper, names the update info file with GetTempFileNameA and cleans up with DeleteFileA. Those calls appear in CreateOutput (CREATE_NEW first, then CREATE_ALWAYS when the error is ERROR_FILE_EXISTS), in the RAR callback's direct write path, in the buffered RunWrite worker, and in ExtractUpdateData for both the info file and the payload. None of them pass through the project's shared wrappers in system/hook.h, which other files are moving to at the same time, so extraction is the part a hook would miss.

The fix is to swap each direct call for its wrapper: SysCreateFile, SysWriteFile, SysDeleteFile and SysGetTempFileName. SysCreateFile takes the same arguments minus the trailing template handle, which was always nullptr here, so dispositions, share modes and FILE_FLAG_WRITE_THROUGH carry over unchanged. SysWriteFile wants the file's path next to the handle, probably so a hook can report or fail a write by name rather than by an opaque handle. That means WriteAll gains a path parameter; the sibling setup code makes the same change to its own WriteExactly helper, so keeping the shapes alike makes sense.

Passing the path rather than having the wrapper look it up from the handle is the choice the wrapper's signature already imposes, and it is cheap because every caller here knows the name. RunWrite has w->path; ExtractUpdateData has info and output. The awkward spot is the RAR callback: it only gets the Sink through userData, so Sink needs a path field beside file. ExtractCurrent sets it to output right after CreateOutput. The pointer is borrowed, not copied, and that holds because output outlives the RARProcessFile call that drives the callback. I set it before the INVALID_HANDLE_VALUE check so the field never carries a stale name from an earlier entry, though the callback refuses to write to an invalid handle anyway. The buffered branch never reaches a write, so it needs no path.

Edge cases: the CREATE_NEW then CREATE_ALWAYS fallback reads GetLastError after the wrapper returns, so the wrapper has to leave the last error as the real call set it; I should confirm that in hook.h before relying on it. ExtractUpdateData deletes the info file when it cannot be opened and deletes output when a write or close fails; both deletes now go through SysDeleteFile, so a hook sees the cleanup as well. CloseHandle, GetTempPathA and the read side stay direct calls here; that is fine for this change, but whether closes should be hooked too still needs a look.

Other files change along with this one: the setup piece joiner and splitter, the file helpers for delete, move, create-directory and open-with-retry, and the XML document writer, which now keeps its file name so its write and end-of-file calls can name the file. All of them include system/hook.h the same way I do here.

A test should install a hook that records each operation and check that every create and write during extraction names the actual output path, in both the direct and the buffered worker paths. It should also fail a chosen write and check that the RAR callback returns -1, that RunWrite marks failed, and that ExtractUpdateData returns 0 and deletes the partial file through the hooked delete. One more case: a create that hits an existing file must still fall back to CREATE_ALWAYS.